The command-line tool has no way to check a site's links. Today the only way to find broken internal links, missing anchors, paths with the wrong case, references that point outside the site, or files no page uses is to click through the pages one by one. I want a `links` subcommand that takes one project file or one folder and reports problems in the same FILE:LINE:COLUMN form that `check` uses, with exit status 1 when there are errors. External addresses should be tested only when `--external` is given, because those checks go out over the network.

Right now `subcommands()` knows colour, rtf2html, html2text, entities, chars, publish and check. `parseArguments` treats any unrecognised argument that starts with a dash, other than a lone "-", as an unknown option. So nothing here lets a user ask for a link check from the command line, even though the project options dialog is gaining a "Check external links" box and the ini gets a matching links/external setting. I add "links" to the subcommand list and a help entry next to `check`. The help describes the report format, which adds a note level to error and warning, and the exit status, and gives an example with `--external`.

The links command reads a whole project, or the pages under one folder, and not a list of pages. So the parser should require exactly one input and refuse "-". Reading standard input makes no sense when relative paths have to be resolved against a site root. Like `check`, it writes its report to standard output, so `-o` and `-d` are rejected with a message of the same shape. I put this branch in the post-parse checks before the generic "several files need -d DIR" rule. Otherwise a bad multi-input call would get the wrong hint.

For `--external` I add a new `CliOptions` field called `external`, set it in the option loop before the catch-all for unknown dashes, and guard it with `!onlyFiles` like the other options. A file named `--external` after `--` then still counts as an input. Rather than ignoring the flag silently on other commands, I reject it with "--external applies to links only". That check runs after the per-command branches, so both `-o` misuse and a stray `--external` give clear errors. The ini setting is the GUI's default. Whether the CLI should also read it when given a project file still needs a look, and for now I keep the flag as the only switch on the command line.

Tests should pin down several cases. "links site.lmp" parses to the links command with `external` false. Adding `--external` sets it. Zero inputs, two inputs, or "-" fail with the one-project message. `-o` or `-d` with links fail. `--external` with `check` or any other command fails. `--external` after `--` is taken as an input. The help text lists the new entry.